The capture command and the single-slot receive command each carry their own copy of the same receive step. Each shows a "Receiving slot N" progress line, calls the unit's receive, and reports a failure as "receiving slot N". Both copies must be kept in step by hand. The two commands should share one receive step so their progress display and failure reporting stay identical.

In capture, after storeLivePicture succeeds, the code opens a scoped ProgressLine labelled "Receiving slot %1". It passes that line to unit.receive with an int32 code. Once the line has gone out of scope, a nonzero code goes to reportFailure with "receiving slot %1". receiveSlot in the other file does exactly the same thing before it calls savePicture. I want a single helper, receiveSlotPicture(unit, slot, status), in a new slot_receive header. It returns an optional-like picture and sets status. An empty result means the failure has already been reported, so the caller just returns status. I pick this over reusing ProgressLine directly in each caller because the progress scope and the error wording belong together.

Capture then dereferences the picture for writeWhole. It starts status at kDone, and since it no longer opens a ProgressLine it no longer needs progress_line.h. The helper has to close the progress line before reporting, as the current code does, and it has to leave status set to reportFailure's result. A test should show that a receive failure still returns the same failure code and message from both commands, and that on success the same bytes get written.